The type of a sync key is a bare int32 today, so tests, benchmarks and tools write magic numbers like 0 and 1 for step and linear interpolation. This is easy to get wrong and hard to read. Key types should be a named, type-checked set. Unknown values read from a file must still be kept as read and must still make their span evaluate to zero. Every caller that builds keys has to move over with the header.

Right now SyncKey's type field is a plain std::int32_t, and the only meaning it has is a comment: 0 step, 1 linear, 2 smooth, 3 ramp, sign-extended from the file's byte. In this test file the FrameTracks and FrameMath cases build tracks with literals like {0, 2.0f, 1} and {10, 3.0f, 0}, so a reader has to remember which number is which. I want to make the field a scoped enum with an int32 underlying type. Then the file's signed byte can still be widened and stored as is, even an out-of-range one like 127 or -128, because an enum class with a fixed underlying type holds any value of that type. That matters because unknown types must keep zeroing only their own span. I prefer this to plain named constants because the compiler then rejects a bare integer.

Once the field is an enum class, brace-initialising a key with 0 or 1 no longer compiles. So these two tests have to spell out KeyType::linear and KeyType::step, and the same goes for the benchmarks, the constant-track helper and the JSON track command, which now needs an explicit cast to write the type out. Tests that feed arbitrary bytes can keep raw numbers through a small helper struct and cast them. What these tests pin down stays the same: a value interpolated a hair above 2 selects scene 2, and a frame allocates nothing.